A launch can adopt the wrong browser session. While a launch waits, any extension session that connects can be taken as the launched one, including the user's own Firefox or the browser of a parallel launch. Each launch should adopt only the session whose host was started by its own Firefox. The tests that drive real Firefox, in web-ext mode and with the packed extension, should show that the launch's identifier makes it from the launcher through Firefox to the host's session file. Without that, a mix-up between concurrent launches would go unnoticed.

Elsewhere a launch is being tied to its own browser. The launcher gets a launch id, passed through an environment variable that is probably kLaunchIdVariable. The host writes that id into the session file as a launchId field. The launch then adopts only a session carrying its id. The fake-Firefox tests cover matching ids, parallel profiles, and foreign sessions that are never adopted. None of that shows the real path works, though. With real Firefox the id has to survive web-ext, or a direct start in xpi mode, then reach Firefox and finally the native host it spawns. An environment variable can be lost at any of those hops. The real-Firefox suite is the only place that checks this.

In the RealFirefox fixture I want a small helper that takes the session id returned by launched(). It reads data()/sessions/<id>.json and parses it with parse_session_info, with assertions that print the error text if the read or parse fails. It then expects launchId to be present and to be a UUID, using is_uuid_text. I check for UUID shape rather than an exact value because the test cannot easily learn which id the launcher was given. The launcher record holds the pid, and the start log the fake tests compare against does not exist for real Firefox. A well-formed id in the file is enough to show it travelled the whole way. It also shows the launch did not adopt some other session, since a session written by the user's own Firefox would have no id.

I call the helper right after launching in both the web-ext test and the xpi test, because the id travels a different way in each mode. That needs two includes: encoding/uuid.h and session/session_info.h. The helper reads the file directly rather than going through list_sessions, because launchId is written to the file only. serialize_session_info and session_info_ordered leave it out.